The UTF-8 and UTF-16 conversions exist only as private helpers inside this file. The new Win32 toolkit code (message boxes, the save dialog, printing, opening documents) and the wide command line need the same conversions. The conversions should live in one shared place, with defined behaviour on failure and on oversized input.

This file keeps its own Utf8ToWide and WideToUtf8 in an anonymous namespace. Each one asks MultiByteToWideChar or WideCharToMultiByte for the needed size, allocates, and converts a second time. The size is passed as a plain static_cast<int>, so a string longer than INT_MAX would wrap. The result of the second call is ignored, so a short or failed write leaves padding of L'\0' or '\0' in the string. An allocation failure would also throw out of the helper. Now the toolkit dialogs need the same conversions, and copying them again would spread these flaws.

I'm moving both functions into platform::internal beside WideToGbk and its siblings, and pulling them into this file with using-declarations, the same way it already uses Utf8SequenceLength. The shared versions clamp the length through ClampedLength and resize to what the second call actually wrote, or to empty if it wrote nothing. Any exception turns into an empty result, which matches the header's "nothing on failure". Callers here should behave the same for ordinary input. Tests should check that invalid UTF-8 becomes U+FFFD, that empty input round-trips, and that non-ASCII text round-trips. The wizard test's expected page count also changes once a real toolkit is present, so it probably needs a look.